When a transfer runs, the engine finds the open window of the source or destination by comparing place texts with window titles, ignoring case. This fails when two disk images that share a file name are open from two different folders, because both windows show the same title. The engine can then update, or write through the document of, the wrong window. The transfer should always act on the exact windows that the caller means for the source and the destination, and never guess them from text.

Today the engine asks a CPlaceWindows registry for a window with FindWindow(place_text), which matches Title() case-insensitively. On the desktop, FramePlaces wraps every explorer window of the frame. On the command line, CPlaceWindowList holds the opened image windows, and their Title() is the path. A disk image's title is only its window title, so two images named alike in different folders collide. FindWindow returns the first match, and DropEntry/AddEntry or Document() land on the wrong image. Deleting from a floppy has the same weakness, because TransferRun::Window(place) does the same lookup.

Making the title unique or matching on full paths would only move the guess somewhere else. The caller always knows which windows it is transferring between: the drag source and drop target on the desktop, and the two images it opened on the command line. So I'll drop the registry and the Title() method and pass a plain pair, source and destination, as non-owning pointers. Null means the window is not open. A disk image place must have its window, because its document is the image. Floppy deletion uses the destination window. On the command line, when from and to name the same image, only one ImageWindow is opened, so the destination has to fall back to images[0]. MakeTransferServices takes the pair by value, defaulting to empty.

The GUI bridge must now build ExplorerPlace objects only for the two windows involved. Since the engine pumps messages between files, those windows should be kept busy for the duration, and a second transfer should be refused while one runs. Tests should open two same-named images from different folders and check that the writes and list updates reach the destination only. They should also cover a copy within a single image, where source and destination are the same file.